Parts of the source do not follow the project's formatting style. Short if/else branches sit on separate lines, and some statements that fit within the column limit are wrapped anyway. The code should be brought in line with the formatter's output so that running it produces no changes and future reviews carry no layout noise.

In this file, Field::Set chooses between the Flag, Byte and Number members with an if/else-if/else chain that puts each body on its own line. The Check case in ShowRows does the same when choosing between row.Other and row.Control. The formatter's configuration probably allows short ifs on one line with a wide column limit, so it would collapse both chains. The other files show the same thing: short constexpr functions go onto one line, comments are realigned, include order changes, and a long lambda gets wrapped. This is a whole-tree reformat, so I run the formatter rather than edit by hand. That keeps every file consistent and avoids arguing about individual cases.

Behaviour must not change. Each branch keeps its condition and its assignment, including value != 0 for flags and the uint8_t cast for bytes. The existing options-dialog tests should still pass unchanged, and they already exercise every row's write and display paths.